The simulator window's console buttons (the alternate and close buttons) handle the Enter key with their own inline code. Other screens probably need the same behaviour. Pressing Return or keypad Enter on a focused button should click it the same way everywhere, so later fixes apply to every screen at once.

Right now `SimWindow::eventFilter` catches key presses on `m_cmAlt` and `m_cmClose`. It returns false for any key other than `Qt::Key_Return` or `Qt::Key_Enter`. For those two keys it casts the watched object to a `QPushButton`, calls `click()` and consumes the event. I want that rule in one shared helper from `present/EnterKey.h`, so this window stops carrying a private copy.

I call the helper with the window, the key event and nullptr. The window is passed, not the watched button, so the helper probably works out the target from focus. The nullptr probably means there is no default button to fall back on. I still need to check that the focused widget is always the watched button when this branch runs. A test should confirm three things for each of the two buttons: Return and keypad Enter click that button and are consumed, and other keys still pass through unhandled.